The command line's diff and verify output is hard-wired English. Help text, status lines and difference descriptions ("settings …", "channel …: only in …") never follow the user's language. They should be translatable like the rest of the tool. The journal must keep its fixed wording.

Today differenceText in the plan comparison code builds its three sentence shapes from QStringLiteral formats. Both diff and verify print its output directly, so a Russian user gets English difference lines. That shared function also feeds the journal, which keeps its words in every language, so I can't just wrap those literals in tr there. Instead I let differenceText take its formats as a parameter. It defaults to the current English, so the journal and any other caller stay as they are. In the CLI support code I add a small wrapper. It fills the formats from tr calls under a context of its own, which puts them in yalmera-cli_ru.ts. The translated formats have to keep the same %1..%6 placeholders, or arg fills the wrong slots.

diff and verify then call the wrapper instead of differenceText. Their own strings go through tr as well. The side names "plan" and "station" are translated too. The difference count in verify becomes a %n plural, so Russian can inflect it. The translation file still needs the new entries. A test should check two things. With no translator loaded, the wrapper's output matches differenceText exactly. differenceText's default wording stays unchanged for the journal.